Today the full check that vesper-check runs on a pack and its music exists only inside that tool's main. Nothing else can run the same check or print its results in the same format without copying that code. The check and its report output should be reusable, so that other tools and tests can get exactly what vesper-check reports.

Right now vesper-check's main does all the work itself. It opens the Pack; if opening fails, it records an error against the pak path. Otherwise it runs checkContent. It then opens a GL context through openEffectContext and runs checkEffects, and if no context opens it records "effects not compiled: …". Last it runs checkMusic. After that it prints each Problem as FILE[:LINE]: [warning: ]REASON on stdout, flushes, and writes the error and warning counts to stderr.

I'll move this into the check library as checkProduction and printReport, and reduce main to a call of each. checkProduction gets a compileEffects flag, true by default, so a caller with no GL can skip compiling effects. I still need to decide whether the skipped case records a problem or stays silent. printReport returns the error count, which keeps the exit status the same. Tests should pin down the output format, the wording of the singular and plural counts, and the rule that stdout is flushed before the count goes to stderr.